Hints ignore the level chosen in the Level menu. They search at full strength, limited only by the time per move and capped at two seconds. A hint should be the move the chosen level itself would play, so hints match the strength of the opponent the player selected.

Today useHintSearch takes the window's time per move: savedTimeLimit when it is non-negative, otherwise engine.limits.timeLimit. It caps that at HINT_TIME_LIMIT and calls useTimeLimit with the result. Its comment calls this the one place that chooses the hint's search, and says a playing level would be chosen there. Nothing here applies the level, so a hint is a full-strength search that differs from what the computer at that level would play.

The comment invites setting the level inside useHintSearch. I would rather have the worker hand the level to every game search, hint or not. Then the computer's moves and hints share one path and cannot drift apart. That work is in the worker, not here, and it still needs checking there. This function keeps only the time choice and its two-second cap, and its comment must say the level applies through the worker. With no level chosen, hints should behave exactly as now.

A test should check two things. With a level selected, the hint in a position should equal the move the computer plays at that level with the same time limit. With no level, the hint should be unchanged from today.